The completeness check's corpus test feeds each seed with its first byte cut off. In the decode export's corpus that byte picks a file name, so the completeness fuzz input never sees the same name the decoder does, and a camera raw seed is not judged as a raw file. The completeness input should read exactly what the decode target reads. Every truncation of the camera raw seed, whose raw data comes last, should be reported incomplete.

Right now `SeedsPassAndTheirPrefixesAreAnswered` calls `CompletenessFuzzInput(data.data() + 1, data.size() - 1)` on every file in `ZIRIDA_DECODE_CORPUS_DIR`. Its prefix loop also starts one byte in, stepping `n` by 5 while `n + 1 < data.size()`. The corpus belongs to the decode export, where the first byte picks a file name, so dropping it means the completeness input is not built the way the decoder's is. Files whose handling depends on that name, such as a camera raw seed, are probably treated as something else. That would explain why truncated raw files could wrongly come back complete. I am changing the fuzz entry so it takes the whole buffer and uses the first byte the same way the decode target does. That change lives in the harness, which I still need to look at. Its comment and any callers outside this test need the same update.

In the test, each seed then goes in whole and must return the empty string. The prefix loop starts at `n = 1`, so every call carries at least the selector byte. It still steps by 5 and runs while `n < data.size()`, so prefixes remain a sanitizer sweep only, and the count check `entries >= 8` stays.

The new rule needs its own assertion. I read `camera_layout.dng` directly and require it to be larger than 100 bytes, so a missing or empty seed fails the test instead of passing by doing nothing. Then I check that every prefix length from 1 up to one short of the full size returns a non-empty answer. I do not step by 5 here, because the claim is about every truncation. A step would skip lengths where the raw data is only partly present. I attach `n` to each failure message so a miss shows the exact length.